The triangle and smooth-triangle constructors set the header's type field with a bare 129. Nobody can tell what that number means, and it could drift from the named flag values used elsewhere. Both constructors should express the same value through the named constant, so the intent is readable and stays in step.

Right now rt_triangle_new and rt_smooth_triangle_new call init_header with a literal 129 as the third argument and kRtCastsShadow as the fourth. The other constructors probably pass named flags there. The literal hides intent: a reader can't tell it marks the object as finite. If the flag encoding ever changes, these two call sites would silently keep the old bits. I'm replacing 129 with kRtFinite in both places. That only holds if kRtFinite equals 129, so I need to check its definition, or add it with that value if it doesn't exist yet, so behavior stays exactly the same.

The other option is building the value from smaller named bits at each call site. I'm not doing that, because a single named constant reads better and keeps both triangle kinds identical. Any other remaining magic 129 in the codebase should get the same treatment. A test, or even a static_assert, should pin kRtFinite to 129 so that triangle bounds and finite-object handling don't change.